Every money and quantity column in the movement screens and reports spells out its own copy of the "#,##0.00" display mask. The transfer report, the incoming-notes screen, the sales/quote screen and the returns screen each keep a private constant with a different name. If the house format for amounts ever changes, each copy has to be found and edited by hand. These columns should all follow one shared currency mask, so that they stay consistent with each other.

Right now the transfer report builds its ColumnTable with three numeric columns: Qt, Preco and Valor. Each is right-aligned and formatted with a file-local constant, kQuantia, set to "#,##0.00". The same literal shows up under other names in the other movement files: kValorNota, kMoeda and kMoedaTroca. kMoeda also feeds ui::formatFloat when the running total is shown. Nothing ties these copies together, so they can drift, and a reader cannot tell whether a column uses a different format on purpose or just happens to have its own copy.

The project already has a place for money handling, platform/core/Centavos.h. I'll take the mask from Centavos::mascara() and drop each local constant. I won't just move the literal into a shared header as a global QString. Putting the mask behind the same type that deals with cents keeps the display format next to the rounding rules, and I avoid adding yet another global. Quantity columns also use this mask. They show two decimals today, so routing them through the currency mask keeps their current look. Whether quantities should really follow the money format is a separate question, not something to settle here.

The result should look the same as before, as long as Centavos::mascara() returns exactly "#,##0.00". That is the thing to check, or pin down in a test. A small test should assert the mask text. A report or grid check should format a sample value such as 1234.5 and expect "1.234,50" under the locale already in use, for the report and for a dataGrid column alike. Each file needs the include, and once the last use is gone its local constant must go too.